Two session-end tests each spell out the same routine by hand: note how long the machine holds things back, click the main window, time how long until a box is mapped, and print the timing. The copies can drift apart. The flood test also dismisses the box by sleeping fixed amounts, 300 ms before pressing Return and 500 ms after. On a loaded machine that guesses wrong, and on a fast one it wastes time. I want the click-and-time routine written once, and the flood test to dismiss the box by waiting for the windows to catch up rather than for guessed delays.

Today, ASilentServersBoxComesWithinItsBoundOfTheClick and the loop in AFloodDuringAReplyWaitNeitherHoldsTheBoxNorGrowsTheProgram repeat the same block. Each takes a HeldBack from heldBackFromNow(), clicks at kClearScreenX/kClearScreenY, starts a QElapsedTimer, calls waitForMapOtherThan with a 20000 ms limit, reads the elapsed time and heldBack.ms(), and prints "the box %lld ms after the click, held back %lld ms". Only the assertions after that block differ. The silent-server test expects at least 6000 ms and less than 6500 plus the held time. The flood test expects less than 1500 plus the held time.

I plan to move the shared part into a fixture method, clickForBox(window, x, y). It returns a small struct holding the mapped box, the milliseconds since the click, and the held-back milliseconds, and it prints the timing itself. I want the method to return values and leave the asserting to the callers. ASSERT_NE inside a helper only returns from the helper, so the test would carry on after a failure. Each caller also needs its own bounds and its own logTail(log) message. So the method measures and prints, and each test keeps its ASSERT_NE on the box and its EXPECT bounds. I keep the order as it is now: the HeldBack is taken before the click, and the timer starts right after it. That way the bounds mean exactly what they mean today.

One detail is that the print used to come after the ASSERT_NE. Inside the method it will come before it, so a missing box also prints its timing. That is harmless, and probably useful when reading a failure.

The other fix is the fixed sleeps in the flood loop. QThread::msleep(300) before typing Return assumes the box's event loop is running by then. msleep(500) afterwards assumes the box has closed before the next server's click. The fixture already has waitForCatchUp, which is used after widening the window. I will call waitForCatchUp on the box before typing Return, so the key goes to a box that is actually processing events. Then I will call waitForCatchUp on the main window, so the program is back in its own loop before the next iteration clicks. I should check that waitForCatchUp works on a transient box window and not only on the main window. It probably round-trips through the client that owns the window, which would cover the box too, but that needs a look. If it only works on the main window, the wait before typing Return would be meaningless.

There are edge cases. If the box never maps, waitForMapOtherThan returns XCB_WINDOW_NONE after 20 s and the ASSERT_NE stops the test before anything is typed into a missing window. desktop.forgetEvents() stays before the click in each loop pass, so a map event left over from the previous box cannot be mistaken for the new one. The rest of the flood test, reading /proc/<pid>/status for memory growth, stays as it is.

No new test is needed. The two existing tests cover the method. What they must still pin down is that the silent server's box comes between 6000 ms and 6500 ms plus held time, that a flood does not delay the box beyond 1500 ms plus held time, and that every pass of the flood loop starts from a dismissed box.